The player's playback state is woven into the window: the current song is a pointer to a row of the playlist tree widget, and the lyrics lookup, timer and media player hang directly off the player part. That makes the playing logic hard to test and hard to reuse apart from the widgets. I want that state kept in its own core, with songs identified independently of widget rows. The Flash playback tests must keep checking the same behaviour afterwards: a movie stops the song, a missing movie file is skipped quietly.

Today these Flash tests hold what `rig.AddRow` returns as a `QTreeWidgetItem*` and compare `rig.part->CurrentSong` with that pointer, or with `nullptr` when nothing should be current. The player's state is moving into a `Core` member of the part: `CurrentSong`, `mp1`, `tmr_Stat`, `Lrc` and the playlist. The playlist is becoming model based, so a song is no longer a tree item. The lyrics lookup is also moving under the core and starting to report asynchronously. Every test that touches these members has to follow, and this file is one of them.

For the rows, I declare them `const auto` instead of spelling out a new handle type. Then the tests read the same whatever `AddRow` now returns, and `rig.Play` still takes that value directly. `CurrentSong` is reached through `rig.part->Core`. In the missing-file test, "no current song" becomes a comparison with 0 rather than `nullptr`, which suggests the handle is probably a plain numeric id with 0 meaning none. I'd confirm that against the core's declaration before relying on it. I considered adding a rig helper that hides the core entirely. The other suites already address `Core` members directly, though, so staying consistent with them seems better.

The edge cases are the ones the tests already cover, and none of their expectations change. Playing a movie while a song plays leaves the mode `Stopped`, but `CurrentSong` still names the song. The flash page becomes current, and the helper is running. A missing `.swf` leaves `pgc1` at index 0, no current song and no messages. Playing the same movie twice, and changing `SaveDir` around a play, need only the type change on the row variable.

What the tests should keep pinning down is that the movie path stops audio without clearing the current song, and that a missing movie leaves the core with no current song. The other suites' move to a model-based `lv_list` and to the asynchronous lookup is handled in their own files, so nothing else here needs to change.